Several test fixtures each carry their own copy of the same loop, which filters recorded sound calls by prefix and substring. BoardFixture::played, PuzzleFixture::played and music, and GameTest::effectsPlayed all repeat it. The filtering should live in one place so the copies cannot drift apart, with each fixture still returning exactly what it returns today.

Right now BoardFixture::played walks boardSounds_.calls and keeps only entries that start with "playEffect ". It strips that prefix and keeps the path if it contains part. PuzzleFixture does the same over sounds_, and its music() filters on "playBackgroundMusic " with no substring check. GameTest::effectsPlayed filters on "playEffect " with no substring check either. These are four hand-written copies of one idea, and a fix to one would not reach the others.

I'll pull the loop into a shared support helper, soundCalls, that takes the recorder, the call name and an optional substring. Each fixture then becomes a one-line call. The helper has to add the trailing space to the name itself, and it must treat a missing substring as "keep everything", so that music() and effectsPlayed keep their current results. Taking the recorder as an argument lets it work on both boardSounds_ and sounds_. The existing fixture tests that check played, music and effectsPlayed should pass unchanged. That includes a case where a substring that matches nothing gives an empty vector.